Skinned controls render with visible dark seams. Where the skin pieces of a row overlap, the semi-transparent pixels stack and leave darker bands. The panel interior also lets the background show through its slightly see-through fill. Both should look solid and match the skin artwork.

The row painter builds a strip in a transparent QImage. It draws the 20-pixel left cap, tiles 20-pixel middle pieces starting at x = 20 while x < b.width - 23, then draws the 23-pixel right cap at b.width - 23. The last middle tile can run under the right cap. With the default SourceOver composition, partly transparent skin pixels blend over each other there, and the overlap comes out darker than the artwork. I don't want to clip the tiles to exact widths, because that adds bookkeeping for every width. Setting CompositionMode_Source on the row painter lets each piece simply replace what lies beneath it, so the result matches the skin wherever pieces meet. The row starts out transparent, so nothing behind it is lost.

skinnedPanel fills its interior with an alpha of 235, which lets whatever sits under the panel tint it. I'm making that fill opaque. A test should check that a pixel in the overlap zone of a row equals the corresponding skin pixel, and that the panel interior equals the opaque fill colour. A menu-bar test that compares menu->pos() against the expected spot is also fragile, since the screen may move the menu. I'm changing it to check popupPoint().